When a rewrite fails, the report's "The Light Bar holds X or Y" line is built awkwardly: it points into a local string and overwrites the whole leftBehind result. The same lines and restore hint should come out, built in a way that is plainly correct.

Today rewriteReport builds the "either" text into a const std::string, then assigns `left = {either.c_str(), true}` whenever `bar.blockOr` is set. That aggregate assignment replaces every member of the LeftBehind returned by leftBehind(bar.block). If LeftBehind has more fields than these two, the others are probably reset, which needs a look. It also leaves `left.line` pointing into a string whose lifetime the reader has to check. It works, but it is easy to break when someone moves that string into a narrower scope.

I'll keep the line in its own std::string. It is seeded from `left.line` when that is non-null and replaced by the "holds … or …" text when `blockOr` is set. Only `mayHaveLostOld` on left is changed, to true, so leftBehind's other answers stay intact. The error line is printed only when the string is non-empty. The VCB backup and restore lines keep their existing conditions. A test should pin that an either-state failure still prints the holds line followed by the backup and restore hints.